The main window shows a maroon caption strip above the tab area, but nothing ever fills it in: it does not name the page the user is on, and it gives no way to close a page. The tab area is also a plain container with no way to bring up a page by name. We want the caption to follow the active tab and show its title. Every page except the first (the Timer page) should have a close control that removes it. Asking for a page by caption should switch to it if it is already open rather than opening it a second time.

Right now setUpWindow builds a bare QWidget with a zero-margin QVBoxLayout holding two things. One is a QLabel, captionLabel_, styled with an inline maroon stylesheet. Below it sits the PageControl QTabWidget with its tabs along the bottom. Nothing writes to captionLabel_ after it is made and nothing listens to the tab widget, so the caption stays blank. The window has no page management beyond what QTabWidget gives for free.

There is a reusable TCaptionPanel in gui/common/captionpanel.h, with setCaption, setCloseButtonVisible, setContent and a closeClicked signal. I'm using it instead of hand-rolling a close button next to the label. That lets me drop the ad-hoc layout, the QVBoxLayout include and the captionLabel_ member. The panel becomes the central widget, and PageControl becomes its content with document mode on so it sits flush under the caption. I connect currentChanged to PageControlChange and closeClicked to CaptionPanelButtonClick. I also call PageControlChange once during setup so the starting state is correct even before any tab exists.

PageControlChange reads currentIndex. When the index is -1 (no tabs) it sets an empty caption. It shows the close button only for an index above 0, because index 0 is the Timer page and must never close. CaptionPanelButtonClick checks the same guard itself instead of trusting the button's visibility. It then removes the tab, deletes the widget, and calls PageControlChange again. Removing a tab probably emits currentChanged already, but the explicit call keeps things right when the index number stays the same. OpenPage matches tabText against the caption: on a hit it activates that tab, otherwise it asks createPage for a widget and adds it. For now createPage returns nullptr, and OpenPage then does nothing, so it is a seam for later page types. The header needs the new public slots, the TCaptionPanel pointer, the private createPage, and the caption label member removed. Matching by visible tab text means captions must be unique, and that is acceptable.

Tests should check these cases. With no tabs, the caption is empty and there is no close button. With only the first tab, its text shows and no close button appears. Switching to a later tab shows its caption and the close button. Clicking close on it removes exactly that tab, deletes its widget and updates the caption. CaptionPanelButtonClick does nothing at index 0. Calling OpenPage with an existing caption selects that tab without adding one.